Structure members are stored in a standard ordered map that draws its nodes from the property arena. The map's node layout is outside our control, so we cannot assert what a member costs or keep it within the arena's slot limit. Large structures are common, and the per-member overhead adds up. I want a more compact member store. It must keep names in strcmp byte order, hand out member references that stay put as members are added, and stay balanced for ascending, descending, shuffled or interleaved insertion. Copy and release must behave as they do today.

Today a Structure payload is a MemberMap: a std::map keyed by InternedString pointers, ordered by NameLess (a compareBytes comparison), with an ArenaAllocator. member() has a hand-rolled fast path. It compares the name against the last entry, returns that entry on a match, and goes to lower_bound if the name is smaller. Otherwise it emplaces with a hint at the end. copyContents repeats that emplace logic with its own try/catch around emplace_hint. It then patches arena_ and ownsArena_ on each new member by hand. releasePayload walks the map to release each name, then destroys and frees the map.

The cost is in the node. A std::map node carries the library's own bookkeeping around the key/value pair, and its size is whatever the implementation picks. I can't static_assert it against PropertyArena::kMaxSlot, and I can't trim it. The plan is an intrusive tree whose node is the member itself: a name word (nameBits holding the InternedString pointer) and the BindingProperty, allocated with allocateFor<MemberNode>. I'll pin its size with static_asserts: 48 bytes on 64-bit, 28 on 32-bit. That leaves room for the name word, the value and two child links, so no parent pointer. Insertion therefore records its descent in an InsertPath from findOrPath and rebalances from that path in insertAt. That makes balance a hard requirement, not a nicety, because the path has a fixed bound. The ascending-order shortcut probably moves inside the tree rather than staying in member().

I'll fold member() and the copy loop into one helper, memberIn(tree, name, hashed). It finds or records a path, interns the name, allocates the node, and placement-constructs the value with BindingProperty(arena_, false). It then links the node in. When copying, hashed is the source node's name record, so its hash is reused through intern(name, hash) instead of being recomputed. The try/catch only needs to cover node allocation: if that throws, the interned key is released. Construction and linking should not throw.

Release turns into tree->drain with a callback for each node. It releases the name, runs ~BindingProperty on the value, and returns the node to the arena. Then the tree object itself is freed. get, hasMember, size and visitMembers become thin calls to find, size and forEach. visitMembers keeps passing a mutable member, because the existing forEachMember test mutates through it.

Beyond this file, the MemberTree.h header has to exist and must define MemberNode, InsertPath, findOrPath, insertAt, find, forEach and drain. The BindingProperty declaration needs memberIn and must forward-declare or include MemberTree. The (arena, bool) constructor must exist with the meaning I'm relying on. I should check that one.

Tests should compare against a std::map over several thousand names inserted ascending, descending, shuffled and from both ends, each inserted twice. The second pass must return the same address as the first. That proves no duplicate insertion and no node movement. The final iteration order must equal the map's, and get must hit every name. Probes for absent names should sit between keys, below all of them and above all of them. A copy must keep order and values. After reset(), the arena's stringCount and pageCount must both be zero, which proves drain frees everything. A separate test should insert hundreds of thousands of members, ascending in one prefix and descending in another. The 64-level path only stays sufficient if the tree really is balanced.